Setting a file answer on a response header always copies the path string, even when the caller builds a temporary path and has no further use for it. A caller should be able to hand the path over without an extra copy, for setFile, setOpenFile and setFileBytes alike.

Today setFile, setOpenFile and setFileBytes take the path as a const reference. setFile copies it into filePath_, and the other two forward it to setFile, so the string is copied once even when the caller passed a temporary. The path is stored, and callers probably often build it just for this call. So taking it by value and moving it into filePath_ is the natural sink-parameter form. Lvalue callers still pay one copy, and rvalue callers pay none. An overload pair would double the surface for no real gain.

setOpenFile and setFileBytes then move the path on into setFile. In setFileBytes I compute the length from bytes before any move, so the later move of bytes into fileBytes_ stays correct. Existing callers compile unchanged. A test should check that filePath_, fileLength_, the open descriptor and the bytes all come out as before, and that a null bytes pointer gives length 0.